Two startup behaviours of the main window are not pinned down by tests, and both matter. First, the plotter's shared curve state and the record options should start at known defaults when the app opens with ports present: gain 1.0, half height and baseline derived from the plot area, no curves selected, no scale factor, no record options. Second, if a plain file sits where the settings folder should be, the app must leave it untouched. It should not create, read, overwrite or report anything, and the default file name should still appear.

The startup test with two ports checks the port list and that the probe left no byte behind, but it says nothing about the plotter's initial state. I want it to also take the `curveLock` on `window().plotter().shared()` and check the defaults. `plotGain` should be 1.0. `plotHalfHeight` and `plotBaselineY` should both be 114, which is (248 − 20) / 2. `curveMask` and `curveScaleFactor` should be 0, and `window().recordOptions()` should be 0. This needs the curve plotter header, and probably accessors on the window for the plotter and the record options. I still need to check whether those accessors exist or must be added. Reading the shared fields under the lock mirrors how the plotter thread presumably uses them.

The second gap is a hostile config layout. A test already covers a missing config parent being left alone and silent. The case I care about now is a regular file occupying the "Talvex Electronic" path under `configHome()`. The settings code probably tries to create the directory, or open files inside it, and either fails loudly or replaces the file. The intended behaviour is to skip settings entirely. That means no dialog, no write, and the defaults stay in effect.

For the test, I close the window, remove the folder, and write "not a folder" at that path. Then I reopen the window and check that "编辑框4保存文件名" shows the default "记录表1". Next I type a change so closing the window has something to save, and close it. Finally I assert that the path is still a regular file, that its bytes are exactly "not a folder", and that `dialogs.messages` is empty. The extra includes cover fstream, iterator, mutex and string. The settings code itself may need a guard that checks the path is a directory before reading or writing. I still need to look at where it resolves that folder.